Our R2000 DWG output ends right after the object map, so the file has no second file header. Real R14 and R2000 files close with a second header that repeats the file header's section locators and the drawing's main handles, guarded by start and end sentinels and a CRC. Some readers, LibreDWG among them, look for and check this block, so our files differ from what CAD tools write. We want every written file to end with a correct second header whose address, locators, code page, handles and CRC agree with the rest of the file.

Right now the frame code produces the file header, the classes section and the object map. In write_dwg, the object map is the last thing appended, and then the file header is patched in at offset 0 once the section locators are known. Nothing follows the map. The pieces I need are already there: the 16-byte sentinel style used by the header and classes sections, crc8 with the 0xC0C1 seed, the bit_writer with patch_rl for back-filling a size, and the three section_locator entries that write_dwg fills in.

The second header is a bit-stream body framed by its own start and end sentinels. The body holds a size, its own address as a BL, "AC1015" padded to eleven bytes, the maintenance release and the version bytes as they appear in the file header, the code page, a count of 3 followed by number, seeker and size for each locator, and then a count of handles followed by records. Each record is a byte count, its index, and the handle's bytes with the most significant byte first. After the body come a little-endian CRC over the body, eight zero bytes that R14/R2000 files carry, and the end sentinel. I give the new function the address, the locators, the code page and a fixed std::array of 14 handles. The array holds the seed, the ten table controls, then the named object, multiline style and group dictionaries. A fixed size keeps the order and the count from drifting.

I write the size as 0 first and patch it afterward, counting the bytes after the size field up to the CRC, the way the header and classes sections count theirs. A size that runs past the end of the file gets rejected by readers, so this value matters. For the handle byte count I take the smallest count from 1 to 4 that holds the value. That way a handle of 0 still gets one byte, and no handle gets more than four. Because write_dwg patches the file header only after the second header is appended, and the locators don't change once the map is placed, the two copies will agree.

In write_dwg I call the new function right after the map, passing file.size() as the address, along with sections, kCodePageAnsi936 and the handle list. The header's comment should now mention the second header.

Tests should parse the block from the last start sentinel and check several things. The end sentinel must finish the file, and the address must equal the sentinel's offset. The version bytes must read back correctly, and the code page must be 39. The locators must match the file header's. There must be 14 handles, with block control 1, named objects 11, and a seed greater than the last handle. The size must match the position of the CRC, the CRC must verify, and the total length must come out exact. A LibreDWG readback should report a fault when the CRC is corrupted or the size field is made too long.